Right now, every byte of a file served as a response body is read into user-space memory and then written to the socket. For large downloads this costs extra copies and memory. The server should be able to hand bytes from an open file straight to the accepted connection inside the kernel. It must not block, and it must report how far it got so the caller can resume.

Today AcceptedSocket only offers Send, which calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR. I want a companion method, SendFromFile, that takes a platform::File, an offset pointer and a count. It copies bytes with ::sendfile and moves the offset forward by the amount sent. It needs the file's raw descriptor, so File has to declare AccepetedSocket a friend, and the socket header needs a forward declaration of File. Unlike send, sendfile has no per-call flag for "don't block", so I set O_NONBLOCK on the socket itself using fcntl, and only if it isn't already set. Send already passes MSG_DONTWAIT on every call, so turning on non-blocking mode changes nothing for it. If the socket or the file is closed, the method sets error_ to EBADF and returns -1.

The offset goes through a local off_t. The caller's offset is updated only when sendfile succeeds. EINTR loops, as in Send. Any other errno, EAGAIN included, goes into error_ and the method returns -1. The caller, ConnectionStream::SendFileAhead, treats EAGAIN as "wait and try again". It treats a return of 0 as a file that shrank after its size was read. Tests should check that the offset advances, that partial sends add up correctly, that a full socket reports EAGAIN, and that a closed file gives EBADF.